Each bed's own uncertainty ranges have eight ends, and the column table has no way to show or edit them. Users want to turn these on from the table window as extra columns after the results, edited like the other cells. The table should stay as narrow as it is when they are off.

Today ModeloColumna reports kColumnasTabla columns at the top level, and 0 under a valid parent. Its data, headerData, flags and setData only know the table's own columns, and editability depends on es_de_entrada. To show the range ends I give the model a rangos_ flag with muestra_rangos and rangos_mostrados. When the flag is set, columnCount grows by kNumExtremos. I toggle it with beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns rather than a model reset, so the view keeps its rows, selection and widths. Setting the flag to the value it already has returns early. The marks, the refusal colour and its tool tip carry over to the extra columns through marca.

The remaining pieces are these. data and headerData need a branch for columns from kColumnasTabla onward, using texto_de_extremo and titulo_de_extremo. flags makes those columns editable, and setData checks flags instead of es_de_entrada. The window needs a "Mostrar rangos" checkbox and an edit path that tries pon_extremo on a copy of the Store, marking the cell when it is refused. ve_a has to clamp to the live column count. The dataChanged range in refresca probably still stops at kColumnasTabla - 1, and I need to check it. Tests should pin down the column count in both states, that toggling twice does nothing, and that a refused end is marked while the bed keeps its value.